The exact planner has offcut handling, but a user's minimum offcut length never reaches it. The user cannot say "leftovers at least this long are offcuts, not scrap," and so plans never report whether their scrap is proven least. That setting should come from the user or the command line. It is a preference and should not be saved in the job file.

JobDocument holds the stock and cut rows, and the planners work from that value. It has no notion of a minimum offcut length, so OptimalPlanner::MakePlan has nothing to pass into ExactLimits. MethodOf also drops ExactResult's ScrapProven. I'm adding OffcutMin to the document as an int32_t in millimetres, defaulting to 0, which means off, and I need cstdint for it. Putting it on the document keeps the planner taking just one value. Because it is a user or command-line setting, it must stay out of the job file.

The risk is the comparison that decides whether the plan is still this job's and whether the job has changed since it was saved. That probably needs a look. Changing the minimum should make a plan stale, but it should probably not mark the job unsaved. I also need to check the save and load code so OffcutMin is never written.

Tests should cover several points. With offcuts off, ScrapProven stays unset. With OffcutMin above 0, it reaches MakePlan's limits and ScrapProven comes back through MethodOf. A saved job file holds no offcut value.